The radio-group test checks button state through a helper on the test driver that reduces it to true or false. The assertions should read the dialog's actual tristate check value, so a wrong or indeterminate state cannot pass for "not checked" and the test matches what the real dialog reports.

Right now the test clicks kRadioB1 and kRadioA2, then asserts with driver.Checked that kRadioA0 is off and kRadioB1 is on. After clicking kRadioA1 it asserts kRadioA2 is off. Checked returns a bool, so it flattens the button's state. A BST_INDETERMINATE result probably counts as not-true, which means EXPECT_FALSE could pass on a state the test never meant to accept. The helper also adds a layer between the test and the control, so what the test checks may differ from what the dialog reports.

I'll query the dialog directly with dlg.IsDlgButtonChecked and compare against BST_CHECKED and BST_UNCHECKED using EXPECT_EQ. That pins the exact value and gives a readable mismatch on failure. The clicks and the VK_RETURN key still go through the driver, and DoModal still has to return IDOK. If nothing else uses driver.Checked, it may be removable, but that needs a search across the project first.